The device-open entry point's name, OpenDevice, does not say that it returns a raw handle the caller must later close. The handle-count query's name does not say it is meant for leak checks. Both names should say what the calls are for. Every test and helper that opens ports should use the clearer names, with behaviour unchanged.

In TtyReasonsTest, two helpers call OpenDevice with ShareMode::kExclusive. FailedOpen expects the result to be kInvalidHandle and returns the first failure taken from m_log. Open simply returns the handle. Both push any valid handle onto m_handles so it can be cleaned up later. The open function is being renamed to OpenDeviceHandle, probably so the name says it hands back a DeviceHandle the caller owns. The count query GetOpenHandleCount becomes CountOpenHandlesForLeakCheck. A plain rename without a compatibility alias keeps a single spelling in use, so no stale call survives.

Here only the called name changes. The mode, the m_handles bookkeeping, the EXPECT_EQ on kInvalidHandle and the m_log.Take() handling stay exactly as they are. Every other caller needs the same switch, including the emulator, chip-request, console-window, port-open and benchmark code. The qb-qualified call in the pty helper also needs it. I should search the project for any leftover OpenDevice or GetOpenHandleCount call. No new test is needed. The existing suites, which cover failure reasons, sharing rules and handle counts, should still pass unchanged once everything builds.